When a configured or assembled text does not fit its buffer, the launcher's preparation steps report it in two places at once. They return false, and they write the reason into a failure text kept in the shared launcher state. Callers and tests have to check both, and clear the shared text before the next attempt. Some reads, such as the boolean and integer loaders, cannot report an overflow through their return value at all. I want each step to hand back its own outcome, either to go on or to stop with the named reason, so that every text that does not fit reliably ends in the error report.

Today `addClassPathOrJar` and `addApplicationArgs` return a plain bool, and when they refuse they write a message into `state->failure`. The class-path tests call the function, check for false, and then compare `state->failure` to the expected message. In the application-arguments test I have to call `state->failure.clear()` between the two attempts, because the first message would otherwise still sit in the shared buffer. That is the weakness. The failure is global state that outlives the call, and whether a caller notices it depends on the caller looking. The config loaders show the same problem more sharply. `loadBool` and `loadInt` return the value itself, so an overflow can only be found by a separate `overflowed(ctx)` query.

I am making each step return an outcome it carries itself. For a plain step that is a value with `goesOn()` and `text()`. For a loader it is a result with `.value` plus a `.step` that has a kind and text, such as the too-long kind with the "Configuration value 10 does not fit into 127 characters." message. I considered keeping the bool and only making the failure buffer harder to miss, but that keeps two channels that can drift apart. With one returned object, a step cannot stop without saying why, and a caller cannot drop the reason without dropping the result. That is also why the trace-only reads in the config tests now discard it explicitly with `(void)`.

For the class-path tests the success cases only change to `.goesOn()`. The launcher-argument strings, main class and trace logs they check must stay exactly as they are, including "Info:\t\tClasspath not defined." and the empty log for the jar form. The "what does not fit is named" table collapses to comparing `.text()` with the expected failure. In the application-arguments case I still want to pin down that a refused append leaves `launcherArgs` at its 32760 characters, so a partial write never happens. The second check confirms the 32768-character argument string is refused with "The command line arguments do not fit into 32767 characters." Without the shared buffer, the clear between the two checks goes away, and the test gets stronger for it: the second message can only come from the second call.

Other steps change with this: `setWorkingDirectory`, `setWow64Flag`, `openDebugLog`, and the typed config loaders that take `cfg::` names instead of raw numbers. The entry code that runs the preparation has to pass a stopping outcome straight to the error report. Each of these call sites still needs a look, so that none of them quietly ignores a returned step.

The test I care most about sits at the entry level. It takes every text that can overflow, such as the start-up directory, the restart flag (value 31), the instance message and a Java home where java.exe fits but jvm.dll does not. For each one it checks that the run ends with the error report naming that text. The per-function tests here only prove that each step names its reason. The entry test proves the reason actually reaches the user.